The company-name checker has to flag names that break the naming rules. Any name body drawn from the rules' articles and banned lists should produce at least a warning or a failure. Examples are traditional characters, place names, industry words, police or military bodies, foreign countries, political figures, vulgar homophones and slurs. Each such body should do this when it is checked with a city and a company suffix. Today there is no broad check proving this, so gaps can slip in unnoticed.

The test file already covers single rules, such as a traditional form naming its simplified form, and it has a pass case for real names that should clear every rule. What it lacks is one sweep asserting that each class of forbidden body from the articles and lists is caught. I'll add a test that loops over bodies, one or more per article and list. These range from 龍騰 and 澜 through place names, state bodies, foreign countries and organisations, gambling and fortune-telling, slurs, historical figures, brand names, pun names like 杜子腾 and 范统, and 法轮 and 世卫组织. The test calls hintFor(G("苏州"), G(body), G(kCo)) and expects hint.mark to be non-empty, streaming the body into the failure message so a miss is easy to spot.

The assertion is deliberately loose: warn or fail both count, because the aim is coverage, not which severity each rule picks. If any body passes cleanly, the rule tables probably need extending elsewhere, and that still needs a look.